Pasting many screens into a prototype on the canvas is very slow, and it gets worse the more screens there are. Each pasted screen arrives on its own, and every arrival re-lays out the whole row of artboards, rebuilds every artboard title and recomputes the transition arrows. The work grows roughly with the square of the number of screens. A large paste should cost about one layout. The canvas must still show each new screen right away, place a newly added screen where the row will put it, and pick up size changes that happen while a layout is still waiting.

Right now, setRootPrototype observes the prototype's "screens" key with KVOOptionInitial. On every change the handler calls layoutArtboards, updateSubviewsOfShapeLayer and updateEvents synchronously. A paste adds its screens one at a time, so n screens trigger n full layouts. Each layout walks every screen, measures or looks up its insets, updates the selection handles and the event view, and then tears down and rebuilds every ArtboardName layer. updateEvents also recomputes the arrows each time. That is quadratic. Teardown makes it worse: artboardNames_ is removed front to back, so each removeFromSuperlayer probably shifts the rest of its container's sublayer list.

I split the handler. The mirrored shape layers must track every change at once, so updateSubviewsOfShapeLayer stays immediate. layoutArtboards and updateEvents go through cancelAndPerform with the same short delay the "transitions" observer already uses for updateEvents, so a burst collapses into one of each. Dropping KVOOptionInitial means I have to call layoutArtboards and updateSubviewsOfShapeLayer once directly after subscribing, so the first state still gets drawn. A cheaper layoutArtboards alone would not be enough: the cost comes from how often it runs, not how much each call does.

Deferring the layout creates a few windows where the old code relied on it being synchronous. First, addedScreenNotfication reads the new screen's frame to decide whether it is visible and whether to scroll to it. If a layout is still pending, that frame is stale. I add a small helper that runs layoutArtboards now only when a "layoutArtboards" request is pending, and I call it there first. Second, layoutArtboards itself should cancel any pending request, since it has just done the work. That lets endOfScreenBurst drop its own cancel and just call layoutArtboards when the insets changed.

Third, screenAffected relies on ScreenSizeChangedKey to decide whether to skip the burst dedup. A screen whose size changed between a layout and the notice, for example while a deferred layout was pending, could be treated as "no size change" and dropped for the rest of the burst. So during layoutArtboards I record each laid-out screen's size in laidOutSizes_, keyed by pointer and holding a weak reference. A screen counts as size-changed when its current size differs from the recorded one. The weak pointer covers a freed screen whose address gets reused: an expired entry counts as no change. Screens that are user-positionable are not recorded, which is fine because the row does not place them. The map is cleared at the start of every layout, so entries for screens that were removed do not pile up.

For the titles, I pull the teardown into removeArtboardNames and iterate in reverse, so each layer leaves from the end of its container's list. setRootPrototype and layoutArtboards both use it. The declarations of the new members, and of laidOutSizes_, still need to go into the header. I also need to check that cancelAndPerform and pendingPerformRequests match on the same string key.

A test should paste many screens and check that layoutArtboards and updateEvents each run once after the burst, not once per screen, and that the final positions match a single synchronous layout. It should also check that an added screen is laid out before the visibility check, that setRootPrototype lays out immediately, and that a size change while a layout is pending still gets its insets re-measured and the row relaid.